The code that reads a Windows device-change notification is only partly testable. The pure helper takes a name pointer and a capacity, so the Windows-only caller still reads the record header, checks its type, works out how many name units fit, and casts the buffer to UTF-16. None of that runs in the tests on other systems. I want the whole record parsed by portable, tested code: reject non-interface or too-short records, never read past the record's declared size, cope with odd sizes and unaligned buffers, and return the interface name without its "\\?\" prefix.

Today interfaceNameWithoutPrefix receives a char16_t pointer and a capacity in UTF-16 units. It counts up to the first NUL or to the capacity, returns an empty string when that length is no more than the 4-unit prefix, and otherwise returns the rest. The helper is careful, but it trusts its caller for the hard parts. Something has to read dbcc_size, confirm the record is a device-interface record, subtract the header to get a capacity and hand over a pointer that is assumed to be aligned for char16_t. That caller logic is probably in the Windows notification handler and never runs in the tests.

The obvious next step would be to give the helper more parameters, but the caller would still be doing the risky arithmetic. Instead I want one entry point, interfaceNameFromBroadcast, that takes the raw record as const void* and returns std::optional<QString>. Since it is built on every system it cannot use the Windows struct, so I describe the DEV_BROADCAST_DEVICEINTERFACE_W layout with constants: a 12-byte header, the name at byte offset 28, and type 5 for a device interface. Every field is read with std::memcpy, which avoids any alignment assumption. An empty optional means the record is not an interface record, which is different from an empty name.

The edge cases follow from dbcc_size. If it is below the header size, or the type is not 5, the result is nothing. If the size ends at or before the name offset, the capacity is zero and the name is empty. An odd size rounds down to whole units, so a half unit is never read. A record cut inside the prefix gives an empty string. A record with no NUL gives whatever units fit, with the first four dropped. The loop skips prefix units rather than slicing afterwards, so the bound stays in one place.

Beyond this parser, the header needs <optional> and the source needs <cstring>. The Windows handler probably has to switch to the new call and drop its own header parsing and cast; that still needs a look.

The test should build a real record byte by byte: size, type, four reserved zero bytes, sixteen filler bytes for the class, then the name. It should place the record one byte into a buffer to prove unaligned reads work. Units beyond dbcc_size must not be NUL, so any read past the record would show up in the result. The cases should cover a full record with trailing junk after the NUL, a size that cuts before the NUL, an odd size that cuts inside a unit, cuts inside the prefix and inside the class, a volume-type record, and a size below the header. I'll also add a path-parsing row checking that a USB path rather than an HID path gives 0/0/-1.